When I tab through the record panel, I can't tell which button, field or table has the keyboard focus. The focus mark there is faint or missing, unlike the rest of the trainer window. Every focusable stop in the panel, including the toggle that opens and closes it, should show a clear, solid frame so keyboard users can follow where they are.

RecordPanel builds its contents inside a scroll area, fixes its width to kWidth and calls refresh(). It sets no style of its own, so its buttons, line edits and tables fall back to the platform's default focus indication, which is hard to see against the panel. The window probably already marks focus with a solid black frame. The panel should match that with one shared style string, applied to the panel as a whole, rather than styling each widget as it is created. A plain 2px black border on QPushButton, QLineEdit and QTableWidget under :focus is enough. Once buttons are styled by a stylesheet, they lose their native look, so I give them a normal, hover and pressed appearance too.

The border grows from 1px to 2px on focus. To keep content from shifting, I cut the padding by one pixel in the focused state. The toggle lives in TrainerWindow, not in the panel, so I export kPanelStyle from the header. The toggle reuses the style with tighter padding, because its caption runs downwards in a narrow strip. A test should check that each focused widget gets the black frame and keeps the same size when focus moves.